In WriteMemories, the check that writes a memory's warm-up settings comment line puts the condition and the statement on one long line. That is hard to read and does not match the surrounding style. Reformat it without changing what the writer produces.

WriteMemories writes each memory as a "% メモリN" name line. It then writes the warm-up comment line, but only when m_warmUp differs from a default CWarmUpSettings. After that come the "$" pitch-class line and the events. The warm-up check currently packs the if and the append onto one line that runs long. I want the body on its own indented line, with no braces, so it reads like the other short conditionals. The other choice is to add braces, which would make the block longer for no gain. The output bytes have to stay identical. Memories left at defaults must still read as they always did, as the comment says, so neither the condition nor the appended text may move.

There is a similar cleanup in another file. A trailing comment on m_name there is re-spaced to the two-space gap its neighbours use. That one is also purely cosmetic. No new test is needed. Any existing test that writes memories with default and non-default warm-up settings should still pass byte for byte. The behaviour worth pinning down is that the comment line appears only for non-default settings.